Several actions on the account tabs of the main window do nothing. Asking for all orders of a stock item from the previous-orders tab has no effect, and the all-orders call itself is an empty stub. Choosing to follow an announcement from the announcements tab does not start the search. Switching the embedded balances window does not update the main form's reference to it. These tabs should behave like the rest of the main window.

Right now `TForm1::TumSiparisleriAc(int stokno)` only marks its argument unused. `buildTabs` wires the add-from-list signal for each tab page. It does not wire the previous-orders, announcement or balances pages. Their signals `tumSiparislerIstendi`, `aramaIstendi` and `pencereDegisti` are emitted with nobody listening. `benimbakiyesiparisler` is still probably used when leaving the balances tab to free its window. If the page swaps the window without telling the form, the form keeps a stale pointer, so the pointer has to come from the page's signal.

I connect the three signals in `buildTabs`, next to the existing page connections. The all-orders request goes through `KullaniciEylemi`, the same user-action wrapper used elsewhere, so it gets the usual handling. The announcement search goes straight to `AramaTakipEt`. For the all-orders window, I open `Ttumsiparisler` through its `Ac` factory with `bagc`, `sbilgi` and the stock number. I call `Getir` and `Goster`, then show it modally through `UiSeam::current().showModal`, so a test can use a fake UI instead of blocking. Holding it in a `unique_ptr` frees it when the modal returns. The embedded balances dialog also needs `gomulu` and a `reject` override, so that Escape cannot hide it inside the tab. A test should check that asking for all orders shows a modal through the fake UI, that a window change updates `benimbakiyesiparisler`, and that Escape leaves the embedded balances window visible.